The score store is to stop setting up heap sharing itself just before it starts its loading threads; the program's main sets it up at startup instead. The records benchmarks must start the same way, or they would measure a heap setup the program no longer uses.

Today cScore::OpenAllScore calls platform::ShareHeapsWithNewThreads right before it spawns its helper jthreads. That call is leaving the store, and the program's main takes it over at startup. The dialogs that show the store also change: after each window closes, they hand freed memory back once the window itself is gone. RunRecordsBenchmarks drives the store without the program's main. Once the store no longer shares the heaps, the benchmarks would load scores with unshared heaps, and their numbers would stop matching the real program.

So I make the harness mirror main. It calls ShareHeapsWithNewThreads as its very first step, before the offscreen platform is set and before App is constructed. That way any thread Qt or the benchmarks start afterwards is covered, just as in the program. Copying the call into each benchmark body would repeat itself and be easy to miss.

One thing still needs a look: whether ShareHeapsWithNewThreads is harmless if it is called more than once across runs. A check should confirm that sharing is on before App exists and that OpenAllScore benchmarks still run.